When extracting the payload, a partial "vantorin.exe.new" is left in the install folder if the decompression fails (a full disk, a broken body), if closing the file fails, or if the final swap fails. Only a CRC mismatch cleans it up today. Any failure after the file is created should remove it, so that no half-written executable is left behind.

Right now `extract_payload_from` creates `new_file` and decompresses into it. On the error paths, a failed `decompress_into` and a failed `close_file` both return at once without deleting anything. A failed `swap_in` also returns its result untouched. Only the integrity check (past_size, byte count, crc32 against the header) calls `delete_file(new_file)` before failing. If the write path errors first, the handle may also still be open when we return. I'd rather not add a delete call to each early return, because that repeats the cleanup and the next new failure path will forget it. So I'll put everything from decompression through `swap_in` into an immediately invoked lambda that returns `Result<fs::path>`. Then I clean up once, outside it, whenever it fails.

The edge case is the file's state when the lambda fails. If the failure comes from decompress, the file is still open. A delete on Windows would then be blocked, or at least left pending. So I close it first, but only when `file->native != -1`, to avoid a double close after a successful `close_file`. I'm assuming `close_file` resets `native`, and I still need to check that it does. After a failed swap the new file may already have moved. Deleting a missing path is harmless, so I ignore that result too. A test should make the decompression fail, and separately the swap, and assert that no ".new" file remains. It should also check that a good payload still ends up as the swapped-in path.